When a sale is tendered, the terminal seems to judge the back office's reply to the invoice upload by its status code alone. A 200 reply that carries no invoice can then look like a made invoice: the cashier sees "Generated Successfully" and the sale may never be kept for upload. A refusal whose message happens to contain "successfully" can also be misread. The reply should be judged by what it actually holds. A 200 with no invoice should keep the sale on the terminal for upload and show the back office's own words on one clean line. A real invoice should read as made. A refusal should show its reason as an error.

The result page and the tender flow have to agree on three outcomes, not two: made, refused, and kept for upload. The current check probably leans on the status code. A 2xx becomes "Invoice Generated Successfully!", and anything else becomes a failure. If the message text is consulted at all, a word like "successfully" should never decide anything. The cause is that a reply can be 200 while its result is null. That is the back office saying it did not make the invoice, so the terminal has to look for the invoice in the body. If it is absent, the sale goes to the local invoice store for the later upload, exactly as if the network had failed.

I prefer this over treating a bodiless 200 as a refusal. Refusing would drop a sale the customer has already paid for. Keeping it reuses the offline path the terminal already trusts. The only difference is that the cashier should learn why it was kept. So the back office's message travels with the sale result: the screen constructor takes a `keptBecause` text and passes it through `shown_text::neutralised`. That text is untrusted. It can hold newlines, a right-to-left override, or a bell character, and it must render on one line without reordering what the cashier reads.

The other pieces still need their parts. The tender controller has to parse the reply and choose among the outcomes. The sale-result args need a field for the reason, which `fromArgs` forwards. The page needs an outcome line reading "Kept for Upload", a `keptBecause` label, and a result word of "KEPT FOR UPLOAD" instead of "SUCCESSFUL!". The kept-for-upload toast uses a "Saved Offline" title and quotes the cleaned message. I still need to check the exact toast wording against the controller once it is written.

For the test I add a data-driven case in the tender-page suite, run against the local back office with a route override on the invoices POST. There are three rows. The first is a 200 whose message holds "\n", U+202E and U+0007, with a null result. It must produce the single-line quoted text "Error: item out of stock", which pins the neutralisation. The second is a 201 with no override body, so the route's own invoice comes back. The third is a 422 whose message contains "successfully", which must still surface as a "Failed" error toast, with nothing kept or made and no navigation to the sale result.

Each row asserts that exactly one POST was sent. It then counts rows in `InvoiceHiveStorage` against new invoices in the back office's state, so made and kept are exclusive, and they sum to zero on refusal. For the two success-like rows, the test builds the page from the captured result args, shows it at 1280x720, and requires no clipped or low-contrast text. In the made row, the outcome line must name the back office's invoice.

The kept row goes furthest. It checks that the toast never says "Invoice Generated Successfully!" and that the outcome line uses the args' invoice name. It checks the full `keptBecause` sentence and that no label anywhere contains "Successful" in any case. It then saves a screenshot for review.

Kept sales live in local storage, so I clear them before the run and after the kept row to keep rows independent. Including the storage header is all the suite needs to count the kept rows.